The threat-choice dialog still shows only English. Every other part of the app can now run in Chinese, but this dialog's caption, radio buttons and buttons keep their English resource texts. Its bold heading is written through the ANSI path, so Chinese would come out garbled on most code pages. The heading is also drawn in Tahoma, which has no Chinese glyphs. The dialog should appear fully in the run's language, with readable characters, the same way the tip and unlock dialogs now do.

Right now TfrmSelChoice::ShowModal opens the dialog with DialogBoxParamA, so the dialog is an ANSI window. OnInitDialog builds a bold font from the hard-coded "Tahoma" and sets the heading with SetDlgItemTextA from kSelChoiceHeading. Nothing translates the caption or the control texts that come from the resource. Two things break Chinese here. Text sent through the A functions is converted through the system code page. Tahoma cannot draw Chinese characters anyway.

I'll follow the pattern already used for TfrmTipWithNoShowAgain and UnlockDialog. The dialog opens with DialogBoxParamW and MAKEINTRESOURCEW, so its controls are Unicode. The first thing OnInitDialog does is call LocalizeDialogTexts, so the caption and control labels are replaced before anything else. The bold heading font gets its face from UiFontFace, so Chinese runs use a face that carries the glyphs, while English runs should still get Tahoma, as the helper's comment describes. The heading goes through SetLocalizedText, which looks up the UTF-8 translation and falls back to the text itself. I could translate each control by hand instead, but the shared helpers keep the dialogs consistent. The explicit WM_SETFONT of boldFont_ on IDC_SEL_LABEL stays after the localization call, so it still applies. The remaining SendDlgItemMessageA calls for the icon and font carry no text, so they can stay as they are.

I should check that the IDD_SELCHOICE resource works when loaded with the W call, and that the fixed control sizes still fit the Chinese strings. A test should confirm the heading and the three choices read correctly in Chinese on a non-Chinese code page. It should also confirm that English still shows Tahoma and that the initially checked choice and the returned selection are unchanged.